The native APK verifier should refuse an APK whose v2 signer and v3 signer use different keys when the v3 signer carries no signing certificate lineage that names the v2 key. Java's apksigner refuses such an APK with "v3 signer differs from v1/v2 signer without proper signing certificate lineage". The native verifier needs the same check, and its tampered-copy test needs a case for it. The case starts from the signed v2+v3 fixture. It re-signs only the v2 signer with an unrelated key and leaves everything else valid, so the verifier's verdict and message can be compared directly with Java's.

The tampered-copy test takes fixture APKs, mutates their bytes and expects the native verifier to reject them with Java's message. Most tampers flip a byte in place. `breakLineage` goes further: it flips a lineage signature byte and then re-signs the v3 signed data with the game's key through `demoPrivateKey`. That helper loads the PKCS#12 keystore, keeps only the private key and frees the certificate. The signing itself, `EVP_DigestSignInit` and `EVP_DigestSign` into a buffer of fixed size, is inlined in the tamper.

The new case needs more than that. It needs a second key with its certificate and public key in DER, and it needs to make signatures of unknown length. So I turn the helper into a `SigningKey` that owns both the key and the certificate. It gets a `sign` method that asks OpenSSL for the signature length first, plus DER accessors built on `i2d_X509` and `i2d_PUBKEY`. `breakLineage` then uses it and checks only that the signature has the expected size. That size check also stands in for the return-code asserts it loses. The second key comes from a "stranger" keystore under the APK fixtures. That file has to exist beside the demo keystore, and I should confirm the password matches.

I can't patch the v2 signer in place. The stranger's certificate, signature and public key differ in length from the game's, so the v2 value changes size and the whole signing block has to be rebuilt. The tamper walks down to the v2 signer's signed data with `BlockCursor`. It keeps the content digests and additional attributes as they are and swaps in the stranger's certificate. It signs the new signed data with algorithm 0x0103, to match what the fixture uses, and wraps it all with the stranger's public key. Then it re-emits every pair except the verity padding, which only serves alignment and would now have the wrong length. Each pair gets a 12-byte header whose size counts the id. The block has the size before and after its pairs, and ends with the magic.

The block still starts at the same offset, and the entries before it are untouched. So rewriting the central directory offset in the end record to `Start + newBlock.size()` keeps the content digests valid. The v2 digest treats that offset as the block's start anyway.

The new layout rests on some assumptions. Only the low 32 bits of each 8-byte size are set, which is fine for fixtures this small. The central directory must follow the block directly, and the end record must run to the end of the file. That holds for `signed-v2-v3.apk`, and `layoutOf` gives the offsets I need. The v3 value is copied byte for byte, so v3 still verifies with the game's key and has no lineage.

The test should therefore fail only on the cross-signer rule, not on a broken digest or a bad v2 signature. Otherwise the row would pass for the wrong reason. The expected text is Java's exact message. The row sits beside the other lineage case and expects refusal.

On the verifier side, `verifyLineage` has to return the lineage's certificates rather than just a status. `BlockSigner` needs to keep them so `verifyApk` can compare the v3 signer against the v2 signer and the JAR signers. That part is already under way, and I'll check that its message matches Java's.